Reading the vertices of a drawing polyline is written out separately in several places. The products helpers have one copy, the area-picking code has an inline loop, and the DEM entity commands have a private copy. Callers should share one helper, in a place every command already reaches, so all of them keep the same rules.

Today the products helpers declare and define PolylineVertices. It walks CadPlineGetNumVers, asks CadPlineGetVer for each index, skips any vertex the engine refuses, and reserves space using std::max(count, 0). The DEM entity commands have their own VerticesOf, which does the same without the reserve. PickExistingArea has the same loop inline, and the landmark and rotate commands reach across to products::PolylineVertices. I want one copy, declared next to the other drawing helpers such as PickExistingArea and DemOfEntity, and named DrawingPolylineVertices so its scope is clear. The products copy should not stay as a forwarding wrapper, because then two names would mean the same thing.

So in this file I drop PolylineVertices, and in the products header I drop its declaration together with its comment. The new definition needs <algorithm> for std::max. The behaviour to keep is that vertices come in order, refused vertices are skipped, and a negative count gives an empty vector. A test should pin down exactly that.